The engine's network layer has no way to ask the operating system for random bytes. Code above it, such as the HTTP transaction and signed-request work now arriving, needs unpredictable bytes from the platform. It also needs a defined fallback when the platform provides nothing, so that headless runs and tests still work without a real random source.

Today NetBackends holds three slots that the platform fills at start-up: the socket backend, the interface list and the host look-up. Until they are filled they answer as a machine without a network. There is nowhere to reach the system's random source. The engine only talks to the system through these slots (the natives of NetNatives.h sit on top of them), so a fourth slot is the consistent place for it. Calling a platform API directly from engine code would skip that seam and would also block tests from substituting it.

I'm adding a FunctionSlot randomBytes taking an output pointer and a count and returning bool. It is main-thread only, unlike lookUpHost, which runs on any thread. False means the source could not deliver, and the caller then mixes its own bytes. The header comment has to say there are now four slots and that the unfilled default is the clock and a counter. The caller implementing that fallback still needs writing or checking. A test should pin down two cases: with the slot empty, bytes still come out and the call does not fail; with a stub installed, its bytes are the ones used, and a false return leads to the fallback.